The Options panel of the main menu offers only the mouse sensitivity slider. Players have no visible way to set the sound volume or to pick full screen or a window. The panel should show both choices, drawn like the existing slider bar.

Today the MainMenu function draws the options panel with the three sensitivity slider segments at py + 75, with the centre one pushed, and the "Mouse Sensitivity " label at py + 40, then the cursor. The art table now has volume segments (off, low, medium, high) and display segments (full screen, window), each 63 by 15 with a pushed variant, painted as pieces of the same bar as the slider. So the rendered menu only needs to place them. I follow the slider's layout: segments start at px + 160 with a 63-pixel stride, a yellow label 35 pixels above the bar at px + 175, and each new row sits 65 pixels below the one before.

For the picture I show one pushed segment in each row, as the slider shows its centre. I use low for volume and window for display. The volume bar is four segments wide, reaching px + 412, so it runs past the slider's right end. A render test should check that these images land at those places and that the labels read "Sound Volume" and "Full Screen or Window". It should also check that every new art file is in kAllArt so it loads.